Blank string cells are handled inconsistently. A one-blank cell counts as missing. An all-blank cell of two or more characters keeps its blanks and becomes its own category. A blank string cell should always read as the empty value "" and count as an ordinary category. It should be missing only when the variable's own missing-value rules say so.

Today StringCellText copies the cell's bytes for the given width. It strips trailing blanks only when the text is at least two characters long and not all blank. So " " stays " ", and an all-blank cell of width eight stays eight blanks. IsBlankStringValue then treats "" or " " as missing, and CaseRowWriter::WriteEntry ORs that into the dictionary's IsMissing result. Blanks in a wide cell become a real category, while blanks in a one-character cell vanish as missing. I want one rule: always trim trailing blanks, so every blank cell is "".

The trim becomes a single erase at find_last_not_of(' ') + 1. When nothing but blanks is there, npos + 1 wraps to 0 and the whole string is cleared. That also covers an empty string from a zero or negative width. With that, IsBlankStringValue has no purpose. I delete it, drop its use in CaseRowWriter so only IsMissing decides, and rewrite the header comment. Value-label lookups of blank text probably still match, since labels are compared without trailing blanks, but that needs a look. Tests should pin that all-blank cells of width 1 and wider all give "", that "ab  " gives "ab", that width 0 gives "", and that a blank string cell counts toward the set values rather than as missing.